The caption language is one program-wide setting today, so every window and dialog shares a single language. A window that switches language changes the texts used everywhere, and a second window cannot keep its own. The language should belong to each window. Everything inside it, dialogs and their children included, should follow that window's language, and English(US) should apply where no window has set one.

The language is now a global int, LanguageIdx. StartText and StopText read it directly. The language switch sets it, and FormCreate resets it to English(US). The Start/Stop button texts therefore come from whatever was written last, no matter which window the button is in. I want the value stored on the window instead. A dynamic Qt property fits because it needs no new base class. A lookup walks up parentWidget() to the nearest widget carrying the property. Dialogs created with the main window as parent then inherit its language, and the lookup falls back to English(US) when nothing up the chain has one.

StartText and StopText take the language as an argument, so the button code asks LanguageIdxOf(button). The setter should store LanguageOf(language) so stored values get normalized. SwitchLanguage and FormCreate set the property on the window. Tests drop the global reset: they check LanguageIdxOf on the button after switching and set the window's language before calling ShowStartForm and ShowStopForm. Any other reader of the global still needs a look.